ID3 text frames that hold dates, times, "part in set" values, numbers or lists need validation, and right now there is no message text for reporting these failures. Checks of date (DDMM) and time (HHMM) formats, part-in-set values, oversized numbers and stray separator characters in list entries should report clear, consistent messages.

The error-message header holds format strings for frame checks: language codes, overlong strings and class mismatches. None of them covers text-frame content. I am adding list-frame handling, and CheckListChar has to report a list entry that contains the separator, naming both the offending char and the entry. I also want date, time, part-in-set and value-too-big checks for the other text frames, so I am adding their messages in one group under a "Checks of text frames" comment. That keeps all user-facing text in one place instead of building literals at each call site.

InvalidListChar uses indexed placeholders (%0:s and %1:s) because PvFormat is called with the char first and the entry second. ValueTooBig uses %d, so its caller has to pass an integer. The format hints stand alone so they can follow the invalid-value message. A test should trigger each check and confirm the formatted text, especially the two-argument list message.